Handing a DICOM slice to the engine costs one full copy. The host reads or decodes the pixels into its own buffer, and then SetDicomImage converts them into the volume. For large series that extra copy matters, and so does zero-filling a reused volume block up front. Hosts want to decode each slice directly into the memory where the volume will store it, possibly several slices at once on several threads. The engine then converts those pixels where they lie. The resulting samples and slice records must match today's SetDicomImage bit for bit.

Today SetDicomImage picks the next target slice with nextTarget, converts the caller's buffer through conversionFor(...).convert16 into v.slice(target), and then records the slice. There is no way for a host to learn where a slice will live before it hands the slice over. convert16 also declares its input and output __restrict, so converting a slice onto itself is not allowed. To fix that, I'll expose SliceLoadAddress(ahead), which returns the place of the slice handed over `ahead` slices from now. Its index is slicesLoaded + ahead, mirrored to Z - 1 - loadOrder when reverseOrder is set, which matches how the target is chosen now. It returns nullptr without a volume, for a negative ahead, once all Z slices are loaded, or when ahead reaches past the remaining slices. SetDicomImageInPlace then runs the same conversion with input equal to output, checks ImageNumber and the target exactly as SetDicomImage does, and calls recordSlice and volumeChanged the same way.

For in-place conversion to be sound, I'll drop __restrict from convert16 and document that each sample is read before its own place is written. The integer and floating paths have to honour that, and I need to check any vectorised code in convert16 for it. A second problem is that v.slice() now goes through samples(), which is about to lazily clear the unloaded slices of a reused block. A host writing ahead of time must not have that clearing wipe its pixels. So every write path, including SetDicomImageBits, switches to loadingSlice, which skips the clearing.

Tests should check that in-place results and records equal those from SetDicomImage for both signed and unsigned data, across the integer and non-integer slope paths and in reverse order. They should also check the nullptr bounds, and that a reused block shows zeros in slices that were never handed over.